When skills.grid_start leaves too much probability below the grid, the error message is hard to read. The share of probability below the grid and the suggested grid_start can come out with awkward or long decimals. The message should give a short percentage and a tidy grid_start that actually fixes the problem.

Today validateDistribution builds its suggestion by flooring logMean − 3.1·logSd to a multiple of gridStep. It then prints both that value and the share below the grid through number(). When the step is an uneven value, that multiple is an uneven figure, and number() probably prints more digits than anyone needs. I would rather suggest a round figure: the 3.1-sd bound rounded down to hundredths. Rounding down keeps the suggestion at or below 3.1 standard deviations, so it still leaves no more than about 0.097 %, under the 0.1 % limit. I add a 1e-9 nudge before the floor so that a product such as 122.9999… from floating-point error doesn't drop a value that is already exact by a whole hundredth. The suggestion then need not sit on the step grid, which I take to be acceptable for grid_start.

For the share I format below·100 with %.2g into a small buffer, which needs <cstdio> and std::string. Since below is over 0.001 here, the share is above 0.1 %, and two significant digits give a short plain figure in the usual range. A test should pin the full message text for one refused distribution, covering both the two-digit share and the hundredths suggestion. It should also check that the suggested grid_start is then accepted.